Making an element's extracted record is tied up inside the routine that also builds its meshes. Any other path that needs a fresh record has to repeat the careful allocation and cleanup by hand. I want one place that makes a record for a given id, usable on its own, with no change to how extraction behaves. The comment above `ExtractOneAhead` is also hard to read and should say plainly what happens on failure.

Right now `Extract` does everything itself. It gets memory from `scalable_malloc` and throws `std::bad_alloc` if that returns null. It placement-constructs an `ExtractedElement(id, *this)`, and if that constructor throws it frees the memory and rethrows. It then resets `extracted` to the new object and has `builder.Build` fill `recorder.meshes`. The allocate-construct-free-on-failure part is the delicate bit, and it cannot be reached without also building. So I'll move it into a private member that takes the id and returns an `ExtractedPtr`, declare it in the header next to the `ExtractedPtr` alias, and have `Extract` assign its result and then build.

Assigning from a returned pointer should behave like the old `reset`. If allocation or construction throws, the assignment never runs and `extracted` keeps what it held. If `Build` throws, `extracted` already holds the new record, which matches the comment saying it holds the record before extraction fills it. The rest of the cleanup, `FreeExtracted`, probably destroys the object and calls `scalable_free`, but that is worth a check. Tests should cover three things: a record comes back carrying the given id, a throwing constructor leaves no leaked memory, and `Extract` still fills meshes exactly as before. I'll also rewrite the `ExtractOneAhead` comment to say that nothing is kept when reading the element or making its record fails.